The HTTP test server lets tests register canned answers with `Answer` while its own thread is already serving requests. Both threads touch the same answer map with nothing coordinating them. Registering an answer at any time, including very large ones such as a body with no length that runs past the download limit, should be free of data races so tests stay reliable.

Right now `Answer` writes straight into `m_answers` from the test thread. The connection handler on `m_thread` parses the path out of the request and looks it up in the same map, falling back to a canned 404. There is no synchronisation, so a lookup can overlap an insert. That is undefined behaviour on a `std::map`. I could require every answer to be registered before the server starts. But the fixture probably starts the server up front, and tests call `Answer` inside their bodies, so a mutex guarding the map is simpler.

In `Answer` a `lock_guard` is enough. In the handler I take a `unique_lock`, copy the chosen answer (or the 404) into a local string, and unlock before `send`. This matters for the new test, whose answer is larger than `kInetMaxBytes` by a full MiB. `send` can block once the client stops reading at the limit, and holding the lock during that would stall any later `Answer` call. The new test checks that such an answer yields `INET_FAILED`, that the target file keeps its old content, and that only one file remains in the folder. A thread-sanitizer run of the suite should come out clean.